Redrawing the history chart is slower than it needs to be. Each refresh places every series' points once for the new data, then again as each axis range changes afterward. The time-axis format is also reassigned on every refresh, even when it has not changed. The goal is a cheaper refresh, especially for day-long spans, with the chart looking exactly the same.

In HistoryWindow::Refresh I fill snr_, average_, lockLostEdge_, noAnswerEdge_ and uncorrectable_ with replace(). Only after that do I call setRange on db_, errors_ and time_, and setFormat on time_. Each change of axis range makes the chart place every series' points again. So one refresh maps the freshly replaced points and then remaps them after each range change. My fix is to set all three axis ranges and the format before the replace calls. Then the replaced points are placed once, against the final axes. I also compute the format string first and call setFormat only when time_->format() differs. The span threshold, 12 hours in milliseconds, stays as it is. That skips a redundant relayout on most refreshes. It is probably safe for the replace calls to come after the ranges, since the axis values come from top and most, which are computed before either.

The benchmark should separate the costs. It should time decimation alone (Decimate at 800 px, aborting if the snr series comes back empty) apart from setting the series and painting. Then the gain from reordering shows against the fixed decimation cost. Worth checking: the first refresh, when the ranges start at their defaults, and switching between the 10-minute and day spans, so the format still flips correctly.